Every key-value change notification runs through the will-change and did-change paths, and today those paths do small amounts of avoidable work for each concerned observation. A temporary pending item is built and then moved into the list. The new value is default-constructed and then overwritten. The scan of open changes adds an unsigned count to an iterator. I want these paths to build each item and value once, in place, and to walk the open changes without that mixed-sign arithmetic. Observers must still receive exactly the same notifications, with the same old and new values and the same pairing of records.

In beginChange, each observation that concerns the key gets a record. Today that record is built as a brace-initialised temporary holding the observation, a getter and an empty Value, and push_back then moves it into items. I plan to give PendingItem a constructor that takes the observation and the getter and leaves old default-initialised. Then emplace_back can build the item directly in the vector, and the separate Value() argument goes away. The fields and their meaning stay as they are; only the way the item is built changes. I also want to check any other place that aggregate-initialises PendingItem. Once it has a user-declared constructor it is no longer an aggregate, so brace initialisation that lists three members will no longer compile.

In didChangeValueForKey, the code declares Value now, default-constructs it, and assigns it only when the observation asked for NSKeyValueObservingOptionNew. A conditional initialiser builds it once: from observedValue when the option is set, otherwise as Value(). The pointer passed to SettingChange keeps its existing condition, so observers without the option still see no new value.

pairsWithOpenChange currently calls std::any_of over pending.begin() to pending.begin() + openChanges. That adds a size-type count to an iterator, which probably draws a sign-conversion warning. A plain index loop up to openChanges does the same thing. It should stay bounded by openChanges, not by the size of pending, so closed records are never considered. Tests should confirm that nested changes of the same key still pair correctly, and that old and new values are delivered only when the observer asked for them.